The scene state dump (the `wobble run --state` format) is written by two separate, identical copies of code in different programs. If one copy changes, the other can drift and produce state files that no longer compare equal. There should be one shared writer, so every tool emits exactly the same format.

Today two files each define their own `writeBody` and `writeState`. Both print a "scene" header line with pressure, volume and a ball count. The count is 1 when `variant.ballKind` is `BallKind::Heavy` and `ballCount` otherwise. Each copy then prints "node i" lines and "ball i" lines with position, velocity and force, every number as "%.9g". One copy lives in an anonymous namespace. The duplication is the whole problem: the format is meant to be the same everywhere, but nothing enforces that.

I move the single definition into the shared run-support source and declare `writeState` in its header. `writeBody` stays as a private helper in an anonymous namespace, since only `writeState` needs it. The header forward-declares `Scene` and includes `<cstdio>` for `std::FILE`, so it stays light. The source file includes "sim/Scene.h". Both callers drop their copies. The one that didn't already include the shared header has to include it, and I should check that each still links against that source. I move the body unchanged, so the output stays byte-identical. A test should pin this down: dump a heavy-ball scene and a multi-ball scene, and check the header count and the number of ball lines in each.